When two operators each have a temporary sale or purchase open on the same number (both usually on -1), the party names they type collide. A name is stored only by invoice number and sale/purchase kind, so one operator's name overwrites or shows up beside the other's on the side panel. Saving one operator's invoice also wipes the other's name. Each operator's panel should show only his own party name, keep it after his client drops and he logs in again, and lose it only when he saves. Names stored in older files, which have no operator, must stay readable.

Today FactCName holds FactNum, CName and BuyOrSel and nothing else. The side panel's statements, ProcessPreFactor and ProcessPreFactorBuy, take the operator's own temporary rows from the trash table (FactNum below zero, not -100, UserID equal to the session user) and join them to FactCName on FactNum and BuyOrSel alone. Every operator works on -1 when his window opens before anyone holds a row. So with two operators the join returns both names for -1, and DISTINCT does not collapse them because the names differ. SaveFactCname has no operator to key on either, so a save that clears the name for -1 clears it for everyone.

The cause is that the name has no owner. I want to give FactCName a UserID column, fill it from the session user when a name is stored, and have the panel match FC.UserID to the session user. Keeping names in a map on the session would be easier, but it would not survive the case I care about: a killed client whose operator logs in again and expects his party names back. Those names must be stored in the file, keyed by operator. The test template's FactCName row therefore gains "UserID int". connectDb also needs a step, schema::addOlderColumns, to add the column to files that predate it, in the same way widenOlderColumns brings older columns up to date.

Older files are the hard part. After the column is added, their rows probably read as UserID 0. If the panel matches only the operator's own UserID, those names disappear. So in the panel query a UserID 0 name stands in for an operator only when he has no name of his own for that number and kind, which is a NOT EXISTS against FactCName for the same FactNum, BuyOrSel and UserID. The statement's comment should say this.

Saving has to follow the same rule. When an operator stores his own name for a number, an unowned name for that number should go, unless another operator still has trash rows on it; in that case the old name is still the only one the other operator has. Clearing a name at save time removes only the saving operator's row. That work is in SaveFactCname, wherever it lives, and I still need to check that it uses the session user and the rule about other holders.

The existing save test only changes what it reads: its expected rows now start with UserID 2. I also add a buttons helper that fetches the panel statement through the client, so the tests check what the operator actually sees.

Two tests pin this down. In the first, operators 2 and 3 both open a sale and a purchase on -1 and each stores different names. Each sales panel shows only his own name. Operator 2's connection is then reset, the test waits for the session count to reach 1, and after he logs in again his sale and purchase names are back. When operator 3 saves his purchase, his purchase panel is empty, his sales name stays, and operator 2's purchase name is untouched. In the second test, the table is rebuilt without UserID and given unowned names for -1 and -2. Operator 2 holds trash rows on both numbers and operator 3 holds rows on -2. Operator 2 first sees the old names and then his own after saving. In the file, the unowned -1 row is gone and the unowned -2 row remains, and operator 3 still sees it.